Redrawing the chart allocates memory on every frame. Each text handed to the canvas is built as a fresh std::string and kept in a new string, even when the same drawing is repeated. Repeated redraws with the same shape of content should not allocate for texts, so frequent repaints stay cheap.

Today Canvas::text_out takes a std::string by value and moves it into the recorded op. Every caller has to build a string, and every clear() throws away the strings' buffers along with ops_. Taking a std::string_view lets a caller pass a kept or memoised label without copying it first. The chart painter is probably moving to memoised labels for this. For the view to pay off, the op's text needs storage that survives clear(). So clear() moves each Text_Out op's string into a spare_texts_ pool, and text_out takes one back and assigns into it. When the new text fits, assign reuses the capacity.

clear() walks the ops in reverse and pushes onto the pool, and text_out pops from the back. That way the first text of the next record gets the first text's old buffer. Repeated drawings then line up sizes and avoid growth. An empty pool just falls back to a default string. Tests should check that texts stay correct across clear cycles where sizes, fonts and values change.